Running an analysis currently counts its search move toward the time control, even though that move is never played. After the user leaves analysis, the engine thinks more moves of the control have gone by than really have, and it budgets less time for the real moves that follow. Analysis should leave the control count exactly as it found it.

Command_analyze saves out_of_library, fifty_move_count, ST_MODE and the game history before the search, and restores them afterwards. The comment says the ply and control counts are meant to stay. That was acceptable while counting toward the control was a per-move choice. Now make_moves_game holds one count per side, and Enter_game_move advances the mover's entry for every move. So the machine move made during analysis probably advances one side's count, since these are globals and not part of the searched copy. Set_time_limit then reads the inflated count for that side and allots less time.

The fix is to save both entries alongside the other saved state and restore them after the search. I save both rather than only the side to move because that is no more code and does not depend on knowing which side's count gets bumped. Restoring the saved values also undoes a wrap to zero at the end of a control. The ply count and the hint still stay as they are, and the comment needs to say that. A test should run analyze, end it with input, and check that make_moves_game[WHITE] and make_moves_game[BLACK] both equal their values from before.